When DB_Open refuses a reentrant open, the error box always reports "LUOCC=0, LUCC=0", whatever the last use-level call codes really were. Those fields should show the actual current values so the message helps diagnose which caller was active. The open test should check that the real values appear.

Right now ShowRefusal builds the refusal text with the literals "LUOCC=0, LUCC=0" and fills in only LZCC from g_open.openingCallCode. The use layer already tracks these codes and exposes them through LUOCC() and LUCC() in tables/use/use.h. So the fix is to include that header in the open code and format both accessors into the message, keeping the surrounding wording and the LZCC part unchanged. I'm not adding a parameter to ShowRefusal, because the values are global state the use layer already owns.

For the test, OpenTest's TearDown has to call ResetUseState() as well as ResetOpenState(), so the values set in one test don't leak into the next. In ReentrantOpenIsRefusedBeforeAnyFileIsOpened I'll set LUOCC() to 41 and LUCC() to 42. The box expectation then asserts the substring "TabName(Neu)='Kunde', LUOCC=41, LUCC=42, LZCC=", checked once, rather than only the function-name prefix. Distinct non-zero values make sure each field is read from the right accessor. The refusal must still open no files and leave indexCount at 0.